The release watcher looks for the updater program under a hard-coded file name, "update". If the build gives the updater a different output name, the watcher looks for the wrong file. The watcher should use whatever name the build actually gives the updater, and a build that cannot supply that name should fail rather than quietly fall back.

Right now kUpdaterFileName is the literal "update". That string is a second copy of something the build system already decides, namely the output name of the updater target. The two can drift apart with nothing to warn us, and the watcher then searches for a file that does not exist. I want the build to be the only source of the name. The releasewatch target should hand it to anyone who uses its headers as the compile definition KELMORA_UPDATER_FILE_NAME, and the constant should be set from that.

I'm not keeping "update" as a fallback when the macro is missing, because a fallback is exactly how the drift happens. So a missing definition is a hard #error that tells the reader to link the releasewatch target. A definition that comes through as an empty string, probably because the updater has no OUTPUT_NAME, should also be rejected, so I add a static_assert that the array is longer than its terminator. The build files still need the matching change: releasewatch has to export the definition publicly and take the value from the updater target's output name, and each consumer needs a look to make sure it links that target. A test should check that kUpdaterFileName equals the updater's built file name, not the old literal.